Painting a button that shows a bitmap set by the caller (BM_SETIMAGE / SetBitmap) must only borrow that bitmap. The paint must not register the handle as owned, clash with the caller's own wrapper for it, or leave it deleted. The caller still owns and frees it.

In CCoolButton::DrawImage, when CButton::GetBitmap returns a handle, I wrap it in a local CCoolBitmap so the drawing code can treat it like the button's own state images. Today I do this with Attach and undo it at the end with Detach, guarded by m_hObject. Attach probably enters the handle into MFC's permanent handle map. A caller that already holds the same HBITMAP in its own CBitmap then likely collides with that entry. Every paint also adds and removes a map entry for an object this button does not own.

Since the wrapper only has to lend the handle to the drawing calls for one paint, I set m_hObject directly and clear it before the function ends. That way the handle map is never touched, and the destructor has nothing to delete. I still need to check that no early return sits between these points, because the destructor would then see the caller's handle. A test should pin two things. A caller-held CBitmap given to the button should still be valid and mapped after a paint. The image should still draw.